The noise figure passes through two opposing tuning factors. The tone tracker divides the median noise-bin power by a measured 0.82 instead of ln 2, and the unit likelihoods then scale the result up by a 1.2 allowance. These nearly cancel. Each window's likelihood and reported unit SNR should rest on one plain noise estimate, with no fudge factor.

In UnitLikelihoods::Extend, each tick's noise is the baseband's noiseVariance for that hop times m_params.noiseAllowance. When the baseband carries no variance, the default is 1.0 times the allowance. ComputeAmplitudes then multiplies snr back by the allowance to report unit SNR against the noise as measured. Upstream, ToneTracker::Measure divides the middle noise bin by kMiddleOverMean (0.82), which reads the noise lower than ln 2 would. The 1.2 allowance then pushes it back up by about the same amount. The net effect is close to a plain ln 2 median estimate, reached through two magic numbers tuned against each other. I go back to the textbook median-over-mean of ln 2 in the tracker and drop noiseAllowance from LikelihoodParams.

Here, tick noise becomes the variance itself, or 1.0f when none is given. m_unitSnr becomes snr unscaled, since the noise is no longer inflated. Anything else that sets or reads noiseAllowance, such as configuration or tests, probably needs a look. The tracker's old note said ln 2 let a weak peak drop too low to follow, so that case needs watching. Tests should pin that tick noise equals the supplied variance, that it is 1.0 when the variance is empty, and that unit SNR equals the tone power over that noise.